Our test helpers capture a folder tree for before/after comparison in two separate ways. The activation tests have their own helper that records permission bits and owners, while the install tests use a different local helper. The two drift apart and cannot be reused across suites. We want one shared tree-capture helper that every test suite uses, with an explicit choice of whether mode and owner are compared.

Right now the activation fixture header declares `snapshot_tree`, and the fixture's source file implements it with lstat. It records files as content plus " mode=… uid=…", folders as "path/" with "<dir>" plus the same metadata, and links as "<link>". The install tests call a different `tree` helper whose format is "dir" and "file:content". I plan to move tree capture into a shared support header, which the fixture header will include. It gets a single `snapshotTree` entry point with a `TreeDetail` argument. `ContentAndAccess` keeps the current activation behavior, so a changed mode or owner still fails a comparison. The default form keeps the install tests' plain format, judging by their expected maps. That is better than keeping two near-copies in separate fixtures. I then delete the fixture's own implementation and its sys/stat include, and change `snapshot_game` and `snapshot_markers` to return the shared snapshot type.

In this file the only work is renaming the using-declaration, adding one for `TreeDetail`, and passing `TreeDetail::ContentAndAccess` on both sides of the shared-backup check. That way the uninstall test still proves the shared backups keep their content and their permissions. The rollback test needs the same two call-site updates. The install tests switch to the default detail, and their expected literals must keep matching. A missing folder should probably still give an empty snapshot, as the old helper did, and this is worth confirming.